When the capture screen is shown again, for example after Settings, it always falls back to the first camera of the position. A person who had picked another lens loses it. Manual focus and exposure, locks and the torch also keep referring to the old camera. The lens in use should stay whenever the current mode still offers it, and the 48 MP shortcut should still land on the main camera. Whenever the camera that shoots actually changes, the screen's controls should follow the new camera.

Today setupCaptureDeviceAndInput rebuilds m_availableDevices for the position and unconditionally resets m_currentDeviceIndex to 0, taking the list's front. On every reappearance, the chosen lens is therefore dropped. The session is only reconfigured when captureSessionNeedsRefresh is set, so the current device and the session's input can also disagree. I'll look the current camera up in the new list and keep its index when found, falling back to the first entry otherwise. The 48 MP request needs the main camera, so the delegate-side path sets a one-shot request that the next set-up consumes to take the first camera regardless. I'll also add a query saying whether m_currentDeviceInput's device is the current camera, so the view controller can reconfigure when they differ, not only on the refresh flag. When the kept camera differs from before, the digital 2x state of the camera left is released.

Inside configureSessionInputsAndOutputs, I remember the input's device before the change and compare it afterwards. If it differs, I notify the delegate through a new hook, passing the camera that was left, which is null on the first build. The controller then resets the torch and the manual controls. The manual controls put the left camera back to automatic modes and point the panel at the new device. Tests should pin these cases: the lens is kept when it is offered, the fallback to index 0 when it is not, the one-shot flag clears after use, and the hook fires only when the device really changes.